The candidate scan for picking splits large inputs into parts and starts its own threads for them. It picks its own thread limit from the processor count and has its own start, join and fallback logic. Other builders already share a common worker-thread limit and part runner. The scan should use that same limit and runner, so thread counts stay consistent across the program and the threading logic lives in one place. The scan must still return the same candidates and still report an out-of-memory failure.

Today scanInParts clamps std::thread::hardware_concurrency() to between 1 and 8 on its own. It then sets the part count to at most that, with at least PART_MIN items per part. Part 0 runs on the calling thread and the others on new std::threads. If starting a thread throws std::system_error, the caller scans the rest itself. That same clamp to 8 already lives in RenderBuild::workerThreads(), and RenderBuild has a runner that calls work(part) for every part on up to a given number of threads, the caller among them. So I will include renderbuild.h, take the cap from workerThreads(), and hand the parts to runEach with one thread per part. That is less code than keeping a private copy of the start, join and fallback logic. The matching clamps in the other files are moving into one shared helper, so every processor-count lookup comes from one place.

Each part now runs from from(part) to from(part + 1). For the last part that is from(parts), which equals count, so the ranges still cover every item with no gap. The bad_alloc catch stays inside the work lambda and only marks failed[part]. The caller still rethrows bad_alloc afterwards, and the pieces are still merged in part order. The private fallback for a failed thread start goes away, so I still need to check that runEach deals with a thread that cannot start. A test should check that the found candidates are identical for counts below PART_MIN and for counts spanning several parts. It should also check that a bad_alloc inside one part still reaches the caller.